In the record editor, the zone boxes (JST/UTC) move a contact dated before 1899/12/30 the wrong way. The same goes for the zone presses on the main entry form. For example, 1850/06/15 08:20 UTC should show as 17:20 JST on the same day. The wrong result appears both for the stored time and for a freshly typed time. Old contacts must shift exactly nine hours along the calendar. The date and century heading must follow the shift, and switching back must restore the original values.

Today zoneBoxClick and showStoredZone build the moment by plain addition: date serial plus time fraction, then plus or minus 0.375 for the nine-hour shift. That works for sums on or after day 0. Before day 0, the runtime's day count keeps the time of day as a fraction counted away from the whole part, so the fraction grows in the opposite direction. A plain sum therefore lands on the wrong hour, and the result can cross the day boundary the wrong way. For instance, 1850/06/15 plus 12:34 does not mean 11:26 on the 16th.

I'll route every combination through DateAddDays. It maps the date onto a straight time line, adds the days, and maps the result back, matching how the runtime's DateAdd moves a date. I prefer one shared helper over adjusting the sign at each call site, because Form1's showKeptTimeIn and showTypedTimeIn have the same sum and need the same fix. In zoneBoxClick, the typed moment becomes DateAddDays(d, t), and the shift applies to that moment in a second call. In showStoredZone, the shift folds into the days argument. The rest of the flow stays as it is: showContactDate and the "hh:mm" formatting still take the result, so the heading continues to follow the date.

Tests should cover pre-1900 stored times, typed times, a shift that crosses midnight, and day 0 itself (99/12/30 05:00 JST becomes 99/12/29 20:00 UTC). They should also check that the "18'" heading is kept and that the JST press gives back the original values.